The analyser's "view data file" action reads and shows a Touchstone file with its own private code instead of the project's shared way of showing a file in a viewer. The data-file view should behave like the other file views, including for missing files and unusual characters.

Today frmSparam::ViewDataFile builds the path from the data set's Directory and FileName, opens it with std::ifstream in binary mode, and throws RuntimeError(53, "File not found") if that fails. Otherwise it slurps the stream into an ostringstream and hands rtbFileViewer_ the text decoded as Latin-1. That is a one-off copy of logic that belongs in one place. I will move it into a shared sparam/FileViewer routine, ShowFileInViewer(viewer, path), so that every file view reads, decodes and fills its viewer the same way. The fstream and sstream includes then go from this file.

The surrounding try/catch stays, along with hidePlaceholder() and the "Error SP12 - " report through showRuntimeError. I still need to check that the shared routine throws a std::exception-derived error for an unreadable file rather than failing silently, or a missing file would stop showing SP12. It should probably keep the Latin-1 reading so that byte-for-byte file content looks the same. A test should load a data set and check that the viewer's text matches the file. It should also check that a deleted or missing file still brings up the SP12 message.